Every change to the variable pool throws away the Lua `workspace` table and builds a new one. Whatever a script kept in it, or a reference it holds to it, is lost after a mere rename or insert. Also, a worker thread reading a variable for the first time after a change has to wait for the GUI thread to make a copy, so a busy GUI thread stalls the worker. Pool changes should update only the entries they touch and keep the table a script sees. Workers should read values without waiting, and always get one whole value.

Today `LuaInstall` collects every item name, creates a fresh table, stores it under the global `workspace` and fills in an accessor per name. That is why the current test asserts that `workspace.extra` is nil after a rename: the table is new. On the read side, `LuaValue` first tries an existing copy. If there is none, it calls `MakeLuaCopy` through a blocking queued connection and waits for the GUI thread. Copies are dropped on every `OrvaneObject` hand-over, so the first read after any change blocks until the GUI thread processes events.

For the table, I want the pool to record which names changed and, at install time, to set or clear only those accessors in the table it installed before. The registry keeps the installed table under the pool's address. If the global `workspace` is no longer that table, because a script assigned `{}` to it, the next change builds a whole new one. A cleared pool, or a name that is not a valid Lua name, also forces a whole rebuild. Installation stops at such a row, so the rows count and the table is made whole each time while one is present. Diffing the names against the table contents is another option. The pool already sees each name change, though, so tracking stale names as they happen is cheaper and precise.

For reads, the GUI thread should prepare the copy right after each change rather than on demand. That means after `Allocate`, after a commit, after a GUI-thread `OrvaneObject`, and when a name is shared. A value that a worker sets gets its copy at the commit, because only the GUI thread copies. The copy is queued once per variable. Then a worker's read just takes that copy. The blocking path stays as a fallback when the copy is not ready yet. That fallback must hand the reader its own private copy, because the next change may drop the kept copy before the reader runs.

The edge cases all go in one existing test. A rename, an insert at row 0 and an erase must each leave the same table with the script's `extra` entry intact. The renamed name and the erased `G` must be gone, and the new variable must be present. After `workspace = {}` and another rename, the new table must be complete, with `.pool` present, and clearing still leaves three entries. I also drop the comments saying a worker's first read waits for the GUI thread.

In the loop test where a worker writes while the GUI thread commits, I set `mN` to 0 first. With copies now made at commits, the first commit probably needs to count as in order, so the starting value has to lie below every value written.

Two new tests pin the behaviour. In the first, fifty integer variables are created and events are processed once. A worker then reads every one, plus `n` and `G`, while the GUI thread deliberately does not process events. The wait is bounded; after it the test pumps events anyway, so a regression fails instead of hanging. In the second, the GUI thread alternates a long string between two values and replaces a generator, while a worker keeps reading. Each read must see one value or the other whole, and a generator of size 2 or 3. A separate pool test checks that items and names stay in step through every kind of row change, since the incremental install relies on that.